Each poll of a remote machine downloads node_exporter's whole answer, yet only the CPU, memory, network and disk figures get used. It should ask only for those, about a third of the whole and cheaper to read. If the address already carries its own query, leave it alone. Exporters that refuse such a request must still work.

Today fetch() builds its request straight from url_, so node_exporter sends every collector it has. NodeMetrics reads only cpu, meminfo, netdev, netclass (which says which interfaces are stacked on which) and diskstats. node_exporter accepts collect[] parameters for these, so I add a static requestUrl(url, filtered) that sets that query when filtering is on. It leaves the URL untouched when the user already wrote a query, because that query might be a filter of their own. A static function keeps the URL logic testable outside any request. The header declares it next to backOffSeconds and adds a filtered_ member. The constructor sets filtered_ to !url.hasQuery().

The catch is that an exporter that doesn't know the filter, or has one of the named collectors turned off, answers 400 to the whole request. Treating that as a failure would wrongly mark the machine as down. So in answered(), a 400 while filtered_ is set clears filtered_, writes one line to the system log, and fetches again right away. The flag is never set back, so the log line appears once and later polls ask for everything. A test should check three things: the exact query sent for a plain path, that a user's own query is kept, and that a refusing path takes two requests to answer and logs once.